When the user closes Zelmox while a scan, an add's first fetch or an import is still running, the window shows a notice saying it will close once that work ends. Today the main window itself decides which of the three notices to show, even though it no longer follows the workspace's activity in detail. The choice of notice should come from the part that already reports activity progress, with the wording kept exactly as it is now.

ActivityDisplay already listens to the workspace's scan and import signals and drives the progress bar and status panel 0. It keeps a reference to the workspace in workspace_. The main window holds three closing strings in its anonymous namespace, ClosingAfterScan, ClosingAfterAdd and ClosingAfterImport, and probably picks one of them in its close handling. I'm slimming the main window down: the toolbar and bottom bar move to the buttons, startup scans get their own class, and control state moves to WindowControls. So the knowledge of which activity is running and what message fits it belongs next to the other activity text. I'll add a const ClosingNotice() to ActivityDisplay that switches on workspace_.CurrentActivity(). Scanning and Importing get their own messages, and everything else falls through to the add-check message. That default is only valid because the notice should be asked for only while the workspace is busy. The close path still needs a look to confirm it checks IsBusy before calling this. I'll also add a header declaration, and the main window will keep the returned pointer as activityDisplay_ instead of dropping it.

The strings must match the old constants character for character. While I'm here I'll reflow a couple of long connect calls, with no change in behaviour. A test should start each activity in turn, call ClosingNotice(), and check the exact text. The workspace test fixture that already drives scans, adds and imports looks like the place for those checks.